The "each group always plays on the same pitch" setting lives only in the settings window's check box. The time-planning window has to ask for it through a callback, and other windows read the box directly. If the settings window does not exist, each falls back to a default on its own. Every window should read this switch, and similar ones, from one shared place in the tournament data, so their answers always agree.

Right now TTurnierdauerDlg::GruppeAufEinemPlatz() returns true when OnGruppeAufEinemPlatz is unset, and otherwise returns whatever the callback says. TAnwendung::verbinden wires that callback to the EinstellDlg check box and treats a missing window as "on". TGrNameDlg::AutoFusszeileErstellen repeats the same rule by hand. So the setting lives in a widget, and each caller rebuilds its default separately. The tournament data already travels to every window, so I will read d.Einstellungen.GruppeAufEinemPlatz in ZeitBerechnen and in the footer code. Then I can drop the callback, the helper, and the GruppeAufEinemPlatz alias on the settings dialog. OnZeitenNeuBerechnet stays as it is, and I will trim its comment.

The same treatment probably fits OnMitHeimAusw and MitDebugFileSenden, which still reach into the settings window. Their callers need a look too. The check box has to be bound to TurnierDaten::Einstellungen so that toggling it updates the data. The default must still be "on" when the settings window is never created. Tests should pin down three things: the default is on, toggling the box changes the computed kick-off times and the auto footer, and a plan with no settings window gives the same result as one with the box checked.